When a JACK server goes away while one of our streams is open, the process sometimes dies with "terminate called without an active exception". libjack runs the client's shutdown handler on one of the client's own threads. RtAudio's handler then closes the client from another thread, and that close cancels the handler's thread asynchronously, possibly in the middle of C++ code. The process must survive the loss of a JACK server. Every shutdown handler in the program, RtAudio's included, must be allowed to finish even when a close of its client is under way.

Today the audio output treats a JACK stream whose server has gone as something to leave alone. RtAudio 5.2 closes such a stream itself, from a thread it starts when the server goes, and we keep our own stop or close out of that race. The stream records `serverSocket` when it opens and treats the server as gone once that socket has disappeared and no callback has come for 20 ms. What we do not control is RtAudio's shutdown handler. libjack calls it on the client's process thread or its notification thread. Meanwhile RtAudio's closing thread calls `jack_client_close`, which cancels those threads asynchronously. If the cancel lands inside the handler's C++ code, the unwind ends in std::terminate. RtAudio's write of its notice to std::cerr is such a spot. The cancellation state of a thread we never created can be changed only by code that runs on that thread.

The only place to intervene is the handler itself, and we do not own RtAudio's handler. Patching RtAudio or forking it is heavier than I want. Instead I can define `jack_on_shutdown` and `jack_client_close` with C linkage in this translation unit. The dynamic linker resolves the program's own definitions first, so RtAudio's calls land in ours, and ours forward to libjack's through `dlsym(RTLD_NEXT, ...)`. Registration records the client, function and arg, then hands libjack a trampoline instead. The trampoline disables cancellation and calls the real handler. The trampoline never turns cancellation back on. The thread ends by itself after the handler returns anyway. The close then simply waits for it, with no unwind happening wherever the thread stands.

The records need stable addresses, because libjack holds a pointer to each one as the handler argument. So each is a `unique_ptr` in a vector under a mutex. Both the mutex and the vector are heap-allocated and never destroyed, since a client may close during static destruction at exit. A null function is passed straight through and not recorded. If `dlsym` finds nothing, registration does nothing and the close returns -1. On close I collect this client's records before calling libjack and erase exactly those afterwards, once the handler can no longer run. I match on record identity, not on the client pointer, because after a close another client may be given the same address, and a fresh registration must not be swept away.

This fix does not cover a re-registration for the same client, which leaves an older record around until the close. That is harmless. The lookups are linear, but there are only ever a few clients, and the lock is taken only on register and close, never on the audio path.

Beyond this file, the header comment listing what the output does should mention that shutdown handlers run with cancellation held off. The existing comment on the server-gone stream should say the stuck-lock hang was seen while a cancel could still hit RtAudio's handler. Whether that hang remains is unclear, so the leave-alone logic stays.

A test should open a raw client with JackNoStartServer and register a noexcept handler. The handler records the cancel state it finds, then busy-waits well after a close starts on another thread. The test stops the server and checks three things. The close completes, the handler saw PTHREAD_CANCEL_DISABLE, and the handler reached its end. The closing thread should be detached, so a hang fails the test instead of blocking it.